The problem-file reader has two weaknesses. A file that nests markup extremely deep inside a single item, such as a mass value wrapped in many thousands of elements, can crash the process instead of being read. A file name that contains a NUL character is silently cut at the NUL, so a different file is opened and read. Deeply nested item text should be read like any other text, with no depth limit, and a name holding a NUL should be refused with an error. Both should be covered by tests, along with the reader's existing rules for where sections may appear.

An item's text currently comes from `textOf`, which returns `getTextContent()` of the element converted to UTF-8. That call probably recurses once per nesting level. An item whose content is wrapped in 150000 `<b>` elements could then exhaust the stack and crash. The reader should keep walking instead.

I plan to write the walk myself. It starts at the element's first child and collects the values of TEXT_NODE and CDATA_SECTION_NODE nodes into a `std::u16string`. It descends only into elements and entity references that have children. When a branch ends, it climbs through the parent links until it finds a next sibling, and it stops when it reaches the item element itself. This uses no stack for depth, and it also fixes the meaning of "text" in one place: text and CDATA in document order, entity expansions included, comments and processing instructions left out. `throwKeywordError` moves up to just below `textOf` only to keep the helpers together; its behaviour stays the same.

The second problem is the file name. Names reach the C library and the parser as C strings, so `"a\0b"` opens `"a"`. `readProblemContextFile` should throw an LtException for such a name before it opens anything, and its header comment should say so. The Python bindings need the same check wherever a name enters: `readXml`, `outputFilename` in `propagatePy`, and `outputFilename` and `reportFilename` in `solvePy`. There it should raise a ValueError, the way Python's own open() does. I considered a single check deep inside the reader only, but the solver's output and report names never pass through it.

Tests need to pin several things. For the deep nesting, running the reader in-process would kill the whole test binary if it crashed. So I use EXPECT_EXIT with a child process that exits 0 only if the file was read and `mass` is 1000. For item text, one document covers the cases at once. A `mu` of `" 1<!-- 9 -->2<![CDATA[3]]><b>4<c>5</c></b>&six;<?pi 9?>e1"` must give 123456e1. A comment-only `radius` is present but holds no number, so it gives 0.0. An output format split as `<x>KEP</x>LER<![CDATA[IAN]]>` must still match KEPLERIAN. The captured console must be exactly the filename line. For the NUL case, I write a real file with `mu` 7, pass its name followed by `"\0.other"`, and expect an LtException with `d.mu` still 0.0. That shows nothing was read from the truncated name.

Since the reader is also being reorganised to read every section from one table, I want the existing placement rules fixed in tests before anything moves. The guess, terminal constraint and solver sections must be found inside the ocp element, as siblings after it, as siblings before an empty `<ocp/>`, or nested in unrelated elements. They must take effect only when an ocp element exists. Without one, the context keeps its defaults and the constraint stays C_ENERGY. A parameterised suite with named cases covers these.

One more test covers the "first element of its tag" rule. If a bare solver section precedes the one inside ocp, the first one wins: `maxIter` becomes 3. `rTol` takes its 1e-9 default, because that item is absent from the first solver section, not because the later section is consulted. The test needs `<cstdlib>` for `std::exit`.